The source files do not follow the project's formatting conventions. Short guards and one-line accessors span several lines, and long signatures wrap well short of the allowed line width. The DSP file and its neighbours should be reformatted to the house style so diffs stay small and reviews stay readable, with behaviour left exactly as it is.

In the DSP file, `Init` writes its early-return guards across two lines each. These are the check that `framePeriodUs` is positive and the check that the computed frame count lies between 1 and `INT_MAX`. The accessors `GetPatterns` (const and non-const) and `SamplesPerFrameRun` each take a four-line body for a single return statement. Nothing is wrong functionally. The layout simply differs from what the formatter is now configured to produce: short single-statement ifs on one line, short function bodies inline, and a wider column limit. The neighbouring files, which include the motif scanner, the filter-bank helper and its header, the pattern set and the score record, show the same pattern of collapsing guards and rejoining long parameter lists.

I'd rather run the formatter over all of them together than hand-edit only the DSP file, because a partial pass would leave mixed styles and churn the next time someone formats. The risk to watch is any token change inside a condition. The comparisons `<= 0`, `frames <= 0 || frames > INT_MAX` and the `< 1 ? 1 :` clamp must stay identical, and the comments must stay put. No new test is needed beyond the existing suite building and passing unchanged, which confirms the change is purely whitespace.